The source files across the app's screens drift from the project's formatting conventions. Include blocks are not in alphabetical order: screenparts and shell headers sit ahead of platform headers, and stray blank lines break the block. Long calls are wrapped by hand in uneven ways, such as addTarget calls with an inline lambda folded onto a single closing line, and argument lists broken at arbitrary points. The goal is for these files to look the way the project's automatic formatter would leave them, with no change in behaviour, so that future edits produce clean, reviewable changes.

In the order list screen, the include block opens with the screen's own header and then two blank lines. After that, "shell/LoginVC.h" sits between the catalogue header and the logic headers, and three "screenparts/" headers sit between the logic headers and the platform headers. That breaks the alphabetical order the rest of the block follows. The PagedList construction in viewDidLoad puts the whole Value initializer on one overlong line. In makeHeader, the addTarget call opens the lambda on the first argument line and then trails the ControlEvent after the closing brace, which hides where each argument ends. The same patterns turn up in the confirm-order, feedback, settings and home page screens, so I am treating this as a sweep across them rather than a single-file fix.

I want the output to match what the formatter produces, not a hand-tuned layout. That means the include block becomes one contiguous, path-sorted run: catalogue, logic, platform, screenparts, shell, then shopping. For PagedList, the first arguments stay on the opening line, and the Value initializer entries each go on their own line, aligned under the opening brace. For addTarget with a lambda argument, the arguments move to new lines after the open paren, with the leading arguments sharing one line and the lambda on its own lines, so the lambda body is indented as a block and ui::ControlEvent::TouchUpInside stands alone as the last argument.

I am not reordering the includes by dependency or grouping them by hand. Plain sorting is what the tool enforces, and it keeps later diffs quiet. This only works if no header relies on being included after another. The headers here look self-contained, but a full build of every touched file is still what confirms it.

Nothing semantic should move. The captured weak pointers, the selector strings such as "headerClick:", the request keys "page", "user_id" and "order_state", and the control events all stay exactly as they are. The check is that everything compiles and that running the formatter again over these files reports no changes.